Controls currently report bare element names from GetClass(), such as "Label" and "Text". These are the same strings that GetInterface() accepts, so class identity and interface lookup are easy to confuse. Every control class should report its name with a "UI" suffix, for example "LabelUI", while interface names stay the bare element names.

Right now CLabelUI::GetClass returns "Label" and CTextUI::GetClass returns "Text". Those are exactly the strings each GetInterface checks, so a class name and an interface query look the same. The wanted convention is that GetClass yields the element name plus "UI" and GetInterface keeps the bare name. In this file I change only the two GetClass strings to "LabelUI" and "TextUI" and leave the GetInterface comparisons ("Label", "Text") alone, since callers cast through those names.

The same rename has to happen across every control: Button, Option, CheckBox, Edit, Combo, the layouts, list elements, menus, progress, slider and color palette. Anything that compares GetClass results by string breaks silently otherwise. WindowImplBase::CaptionHitTest is one such caller and needs "ButtonUI", "OptionUI" and "TextUI". Other comparisons elsewhere in the project still need a search. A test should build a tree and check the suffixed class names. It should also check that interfaces keep their bare names: a CheckBox answers "Option" and "Button", a Label answers neither, and a layout answers "Container".